Today the output file box works in the system's single-byte code page, so a name typed with characters outside that code page is mangled. The program then writes to a different file than the one the user typed. The box should keep whatever the user types, in full Unicode, so the file gets exactly that name.

CreateLayout builds every control from the Layout table with CreateWindowExA. That makes the file combo an ANSI window, so its edit text lives in the code page. Any character the code page lacks is lost as soon as it is typed, and nothing read back from the box can recover it. Converting the text later cannot fix this, because the loss happens inside the control. I have to create that one combo with CreateWindowExW under the L"COMBOBOX" class, keeping item.Style and the id, and leave every other control as it is. I pass an empty wide caption because the file box has no caption. That is simpler than giving the whole table wide strings.

A wide control alone is not enough. The message loop has to switch to GetMessageW, IsDialogMessageW and DispatchMessageW, or typed characters still arrive narrowed. Reading the box goes through a wide FileText, and FilePath is built from that text. FileName becomes empty when the code page cannot hold the name, so such a name is used but is not kept among the recent files. Browse also needs to be wide. The recent-file items stay as code-page bytes. A test should type a name outside the code page and check that the path used matches it exactly and that the recent list leaves it out.